The script editor can find text but cannot replace it, so an author who renames an answer or fixes a repeated typo has to edit every occurrence by hand. There is also no way to see how the question under the caret will look to a participant without running a whole trial. The wanted outcome has three parts. First, a Replace command on Ctrl+H that can replace the next match or all matches, with Replace All undone in one step. Second, a dockable preview of the question at the caret, shown or hidden from a View menu. Third, the partner of the tag at the caret is marked.

The window already has Find, FindNext with a stored m_searched, and wrap-around handled inline with QTextDocument::find. For replacing I want the wrap-around search shared. FindNext then calls a common helper, and the replace path uses the same matching. The header gets SetReplacement, ReplaceNext and ReplaceAll, and ReplaceAll returns the count so the dialog can report it. The dialog is created the first time it is asked for, not in the constructor. For ReplaceNext, the rules are these. If the selection at the caret is already the searched text, it is replaced. The next occurrence is then selected. It returns false when the text holds none. ReplaceAll has to wrap its edits in a single edit block so that one undo brings everything back. Another edge case: a replacement that contains the searched text must not loop forever.

The preview is a dock on the right, fed in two ways. The outline from CheckNow goes to ShowQuestions, and caret moves go to FollowCaret with 1-based line and column. It lives in a toggle action under a new View menu. The tag-pair marks share extraSelections with the checker's underlines, so tests that read extraSelections must switch to reading the underlines separately. Tests should check several things. The preview draws the question at the caret. The pair marks sit beside the underlines. Replace takes exactly what Find matches. Replace All undoes as one step.